A report reads each attached photo again, under its name in the folder it was attached from, when the report is written after the Save dialog. Today whatever lies under that name by then is read, even a file another user has put there, and a FIFO there can leave the write waiting. Only this user's file, or one owned by the attached file's owner, should be read. Anything else should fail the write the same way a removed photo does.

Right now `OpenAttached` only calls `openat` on `folder_` and `name_` with `O_RDONLY | O_CLOEXEC`. It never checks what it got. `AttachFile` already runs `fstat` on the file, but only to reject a directory. It throws the owner away. So I will keep `st_uid` in a new `owner_` member, which needs `<sys/types.h>` in the header for `uid_t`. I still reopen by name at write time rather than keeping the attach-time descriptor. That matches the documented behaviour that a photo removed meanwhile fails the write, and it probably avoids holding one descriptor per frame.

At write time I open with `O_NONBLOCK`, so a FIFO is opened and judged without waiting. Then I `fstat` it and accept it only if the owner is `geteuid()` or `owner_`. Accepting either covers a root user who attached someone else's photo. A rejected file reports `ENOENT`, so the failure text says "No such file", the same as a removal. After the check I clear `O_NONBLOCK` with `fcntl`, and any failure there returns an invalid descriptor. The test needs root so it can `lchown` files to 65534. It should cover a plain file and a FIFO, check that the write fails and leaves no report file, and check that moving the original back makes the write succeed again.